The record-file tests include one that makes a real write fail by lowering this process's maximum file size and ignoring the signal that goes with it. This changes state for the whole test process, ties the expected reason to the system's exact wording, and can leave the signal ignored if an early assertion stops the test. That makes the suite fragile on some machines and CI environments. The test should go, leaving the remaining tests independent of process limits and signals. The long override declarations in the test that never opens anything should also be tidied.

The test AWriteTheSystemRefusesGivesItsReasonAndLeavesTheFileAsItWas writes one record and reads the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, sets the soft limit to Length + Length / 2 bytes, and writes a second record. It expects a Write error whose reason is "File too large", and expects the file to still hold only the first record. That covers something worth covering, but the way it gets there is the trouble. Both the resource limit and the signal disposition belong to the whole process. The literal reason string is whatever the C library says for that error, so it can differ between platforms.

The cleanup can also fail. std::signal runs before the ASSERT_EQ on setrlimit, so if setrlimit fails, the assertion returns at once and SIGXFSZ stays ignored for every later test. Any failure between lowering the limit and restoring it would likewise leave the limit in place for the rest of the run. Some sandboxed or containerised runners may not allow these calls at all. I could guard the state with an RAII restorer, but the dependence on the system's message text and on the runner's permissions would remain. So I am dropping the test rather than hardening it. If refused-write coverage is still wanted, a fake ByteFile through the PathOpener seam would give a fixed, portable reason. Whether such a test already exists elsewhere still needs a look, and I won't claim it does.

With the test gone, nothing else in this file uses <csignal> or <sys/resource.h>, so both includes go. <sys/stat.h> stays inside the #ifndef _WIN32 block. The #endif that closed the removed test now ends the non-Windows section right after WhatIsNotAFileIsNamedByItsKindAndNeverOpened.

In that test's NoOpens struct, the three overrides and the refused helper each spell out std::filesystem::path, which pushes the declarations onto several lines. A local alias, Path, lets each override fit on one line. The behaviour is unchanged: every step still calls ADD_FAILURE, sets EACCES and returns nullptr. The test should still check that a non-file path is reported by its kind and that no open is ever tried.